The score server's entry pages show a submission's summary, including its "strong words used", but give no hint of what those words mean. The game already has a meanings file. Operators should be able to point the server at that file with a `--meanings` option, so each entry page lists the strong words with their definitions. Without the option the pages stay as they are. If the file is given but cannot be read, the server should refuse to start.

Today main parses its options into locals and a ServiceOptions. It loads the play folder before it binds the port, and it knows nothing about word meanings. ServiceOptions is getting a `const Meanings* meanings` pointer, which defaults to null. The entry-page service passes it on to EntryPage, and EntryPage reads the strong words from the summary and prints a definition list. What remains for main is the command-line side: take a path, load it, and hand over the pointer.

I'll follow the `--play` pattern closely. That means a `--meanings FILE` option with a line in Usage, and a local `spellcrypt::Meanings` that lives for the whole of main. It gets loaded after the static files and before the port is taken. If Load fails, I print to stderr and return 1, as the play folder does, so a mistyped path never gives a server that quietly lacks the lists. The object is filled once and then only read by every connection thread, so a plain object owned by main, with no copy per thread, is enough. When the option is absent, the pointer stays null and EntryPage shows no list. I also need the `words/meanings.h` include.

The tests cover the rendering: strong-word extraction, HTML escaping of glosses, and unknown words skipped. Main's own part is small. It is worth checking by hand that a bad path exits non-zero before anything is made on disk, and that the help text mentions the option.